Turning an own or feed test into a Preset currently reaches for the process-wide built-in Preset list and lookup registry. The conversion should instead work against whatever Preset catalogue the caller holds. That way tests and the command-line tools can run with their own catalogue, without global registration.

Today presetFromTest takes only the record and an optional board slug. Its base Preset comes from a file-local builtIn helper that scans typing::builtInPresets() by id or slug. Elsewhere, typing::findPreset and typing::registerPresetLookup work on global state. The own-test lookup registers itself globally and calls presetFromTest without any catalogue. That hidden dependency is the problem, so the header declaration should take a const typing::PresetCatalogue& as its first parameter and include its header. The boardSlug default stays as it is, and presetIdForTest stays untouched because it needs no Presets.

I keep the existing guarantee that a base is only ever a built-in Preset. The helper becomes a lambda calling catalogue.findBuiltIn rather than catalogue.find, so a base can never be another own or feed test. findOwnTestPreset and registerOwnTestLookup take the catalogue as well. The score and report commands switch to context.presets(). Other callers of presetFromTest probably need the same update. A test should check that a key naming an own test never resolves as a base, and that a blank passage or one longer than kMaxPassageCharacters still yields nothing.